With a larger text size, message boxes show their question, information, warning and critical icons smaller than the grown icon slot. A QIcon is never drawn larger than its largest picture, so the icons stay small next to the scaled text. They should fill the enlarged message box icon size.

The scaled style already multiplies pixel metrics by the text scale, so PM_MessageBoxIconSize grows with it. The icon that goes into that slot still comes unchanged from QProxyStyle::standardIcon, though. Asking that icon for a pixmap at the bigger size gives back at most its largest available picture, so the icon comes out smaller than the slot. The fix is to override standardIcon in TUiScaledStyle and handle only the four message box pixmaps. When the scale is above 100 and the base icon's pixmap at the metric size is narrower than that size, I add a smoothly scaled copy at full size to a copy of the base icon. Smaller sizes still use the native pictures. I return the base icon unchanged when it is null, when its pixmap is null, when it is already large enough, or when the scale is 100 or less. I leave other standard pixmaps alone.

The test should ask the scaled style for the message box icon size, then check that the pixmap of SP_MessageBoxQuestion at that size is at least that wide.